The cleaner cannot reliably tie a cloud resource to the create request that made it. A pending create is recorded by kind, name and the second of the request. Two creates of one name in the same second share one record, and the sweep has to guess from creation times, allowing for skew between the cloud's clock and the proxy's. An orphaned root can also be handed to one job while another job still acts under it. Each create request should be identifiable on its own. A job that takes up an orphaned root should own it outright, so cleanup never touches another job's resources.

Today a pending create goes in through RegisterPendingCreate(mode, rootName, kind, name, since). Its key has the form "<type>:<seconds>:<name>", and older keys are just "<type>:<name>". Creates of one name in the same second collapse into one shared record. The sweep then works out whether a found resource belongs to a record by comparing times, with a slack of 60 seconds for clock difference. GetCreatesPendingElsewhere lists what other live roots are waiting on, so that a same-named resource is not taken for an orphan's. This is all guesswork on names and clocks. A resource of a common name can be matched to the wrong record, or missed.

I want every create request to carry its own token and its record to be keyed by that token: "<type>:#<token>:<name>". The cleaner then stays a thin registry. Callers build the key with a static FormTokenPendingCreateKey, and RegisterPendingCreate and UnRegisterPendingCreate take the finished key. That removes the kind, name and since parameters and the need for GetCreatesPendingElsewhere, so the <set> include goes too. Probably the token travels with the request, so the sweep can find the resource by it instead of by time. I still need to check how the bridge passes it. Creates of one name now get separate records. While one create lives, the thread's nested creates carry its token, and the previous one comes back when it ends.

ParseTokenPendingCreateKey has to be strict. It returns false, leaving its outputs untouched, unless a decimal type (the colon at most at position 9) is followed by "#", a non-empty token, a colon and a non-empty name. Keys of earlier versions stay readable through ParsePendingCreateKey. The sweep should trust an untokened record only when its name belongs to exactly one request, as the _QD_BACKUP_ and _TZ_IMAGE_ names do. The sweep probably needs to try the token form first, because the older parser might otherwise read "#77:name" as a name; I should confirm that.

The second half is ownership. GetRegisteredVM currently returns an orphan's path without claiming it, and the sweep holds all root claims for its whole run. Instead GetRegisteredVM takes the root over in one short step through TakeOverRoot. From then on no other job claims it, and the sweep can empty it as its own root without a global lock. UnRegisterVM, by path or by mode, must unregister only while this object owns the root, through UnRegisterOwnedRoot. Otherwise a job that lost the race could remove a root another job now holds. HoldRootClaims and ReleaseRootClaims in the sweep go away.

Tests should pin down several things. The registry round-trip should work with a token key such as "2:#77:_QD_INTEGRITY_SNAPSHOT". Form and parse should round-trip, and the parser should reject keys with no "#", an empty token or an empty name without changing its outputs. Two CPendingCreate objects of one name should get separate records, and the outer token should be restored after the inner one ends. A root taken over by one job should be refused to another, and unregistering a root not owned should fail.